Renaming a bank, sub-bank or preset can leave the preset tree out of step with the store. If the new name is accepted in memory but writing the name file to disk fails, the rename still counts as done. The tree shows the new name and is re-sorted, and listeners are told, yet the store on disk still holds the old name. The next load then brings the old name back. A rename whose name file cannot be written should fail and leave the shown name as the store holds it.

In renameBank, renameSubBank and renamePreset, PresetTree takes the store lock, checks the bank and the name, and calls setName on the node, returning -1 only if that fails. It then calls writeBankNameFile, writeSubBankNameFile or writePresetNameFile and ignores the result. After that it sorts, calls refreshAll and notifies listeners whatever happened on disk. The node's name is changed before the disk has agreed, so a failed write leaves memory and store apart, and the caller gets success anyway.

I could write the file first and only then set the name in memory. But setName can itself refuse a name, and doing it first keeps that check ahead of any disk work. So I keep the order: record the node's getName() before setName, and if the write answers non-zero, set the recorded name back and return -1 before any sorting, refreshing or notifying. Then nothing has moved and no listener hears about a change that did not happen. This relies on the write functions returning 0 on success, which they need to do; I should confirm that in their definitions. In the sub-bank and preset paths I split the existing null check from the setName call so the previous name can be read from a node known to exist. Restoring the previous name should not fail, since that name was already valid on the node.

The interface layer probably needs to show "Unable to save" when a rename's save fails, and that is handled alongside. A test should make each name-file write fail, for example with an unwritable store directory. It should check that each rename returns -1, that getName still gives the old name, that the order is unchanged, and that no listener is notified. A successful rename should still sort and notify as before.